The tests reach into the kit's private window internals by including the private window header and calling `Private()->widget` to get the native Qt widget. That ties the tests to internal layout and breaks whenever those internals change. Tests still need the native widget to send keys, find child editors and grab images, but they should get it through a small, stable test-facing header.

In this text view test, two cases need the native QPlainTextEdit. One checks that hidden typing shows bullet characters. The other checks that the viewport geometry follows the frame. Both get it from `fixture.window->Private()->widget->findChild`, which means the file includes "WindowPrivate.h" and depends on the private struct having a `widget` member. The other test files repeat the same pattern. The drag test also calls `kit_private` helpers and polls `Private()` in a lambda to wait for the window to show.

I want a single public-to-tests header, `<WindowProbe.h>`, with a `test_support` namespace. Here the only piece I need is `WindowWidget(BWindow*)` returning the QWidget. I'm choosing a free function over a public accessor on BWindow so the application API stays clean. The function should return nullptr when the window has no private part yet, because the drag test polls for exactly that. In this file the change is swapping the include and the two call sites. The assertions stay the same: the bullet text and the viewport rect. The shared helper needs a look to confirm it locks or reads safely from the test thread.